The parameterised tests in this geometry-rule test file run every case twice, once per file form (text and binary), under a suite called simply `Forms`. That name is generic enough that another test file linked into the same test binary can plausibly use it too. Google Test registers parameterised suites by name across the whole binary, so a clash can merge unrelated suites, repeat cases, or break registration. Please give this file's suite a distinct name so its cases are reported, filtered and run on their own. What the tests check must stay the same.

Right now the file declares `using Forms = ::testing::TestWithParam<bool>;` and instantiates it with `INSTANTIATE_TEST_SUITE_P(Both, Forms, ::testing::Values(false, true), ...)`. The name generator turns the parameter into "Binary" or "Text". Every `TEST_P` in the file hangs off `Forms`: the unreadable-body cases, the count and array limit cases, the pillar edits, the radial grid round trip, the side-file form cases, the query edge cases and the version-specific body cases. The plain `TEST` cases use more specific suite names, such as `GeometryRuleKeep` and `GeometryRuleQueries`.

The trouble is that Google Test keys parameterised suites by the string passed to the macros, not by the C++ alias. A `using` alias is local to its translation unit, so a second file in the same binary can declare its own `Forms` with no compile error. At registration, though, the two would probably meet under one suite name. Each file's `INSTANTIATE_TEST_SUITE_P(Both, Forms, ...)` might then instantiate the other file's `TEST_P` bodies as well, so cases run more than once, or duplicate names like `Both/Forms.X/Text` get reported. Even without a live clash, a filter such as `*Forms*` cannot pick out this file's cases. Whether another file really uses `Forms` still needs a look, but the name is generic enough that I want to remove the risk either way.

The fix is to rename the alias, and I'll use `RuleForms`. It is short, it keeps the "Forms" idea that the test names read against, and the "Rule" part ties it to this file's other suites without repeating the full `GeometryRule` prefix. I considered `GeometryRuleForms` to match the other suite names exactly. That would be a little more consistent, but `RuleForms` is already distinct and keeps the long test names readable. The other options the code suggests are not better. Moving the alias into an anonymous namespace changes nothing, because registration goes by string. Turning it into a real fixture class would add machinery for no gain.

Every use has to change together. That means the alias, the instantiation, and the first argument of every `TEST_P` in the file. A `TEST_P` left on the old name would refer to a type that no longer exists and fail to compile, so the compiler catches any I miss. The lambda that names the parameters stays the same, so the generated names end in "Binary" or "Text" as before. The instantiation prefix `Both` also stays. Full test names become `Both/RuleForms.<Case>/Text` and `Both/RuleForms.<Case>/Binary`. Any CI filter, script or documentation that selects these tests by the old suite name would need updating, which is worth a search.

No test body, fixture, helper or expectation changes. `Fixture`, `RecordBytes`, `Contains`, `PillarAt` and the assertions all stay as they are, so coverage is exactly what it was. The plain `TEST` suites are left alone, since they already have distinct names.

For checking, there is no new behaviour to pin down. What matters is that the suite lists each case exactly twice, once as Text and once as Binary, under the new name. It should also list nothing from other files. Listing the tests before and after confirms the count per case and that a filter on `RuleForms` selects only this file's parameterised cases.